Some source lines run past the project's column limit, and others are split even though they would fit. In PosSettingsRows::load the append of a settings row overflows. Formatting should follow the project's configured width consistently so the code reads evenly and formatter runs stop producing noise.

PosSettingsRows::load reads SYSID, ID, SYSDATE, SYSVAL and SYSTEXT from XSPOS_Sysxx and appends one row per record. The brace initializer's first line, ending at r.integer(u"SYSVAL"_qs), is longer than the narrower width we now want. The related code in the generator file has the same problem in places: long signatures, string lists and query loops overflow. Its Inserter constructor is the opposite case, split across lines though it fits on one. I reflow the initializer so SYSVAL moves to the continuation line beside SYSTEXT, aligned under the first element after the opening brace.

This is layout only. The field order and the reads of each column stay as they are, so the PosSettingRow values do not change. I am not adding a suppression comment around the line, because that would hide it from later formatter runs. Nothing here needs a new test. The existing tests for loading and find should still pass, and re-running the formatter should leave the file unchanged.